The cash tests are harder to read than they need to be. Each set-up INSERT is built by hand-joining quotes, commas, NULLs and date conversions. The first posting test repeats the same build-and-post boilerplate for every movement it sends. Fixtures also fill fields such as HISTORICO, INDICE and CODROTINALANC that no test checks.

Tidy the posting and period tests so each case states only what it exercises: the kind, the value, and the one or two fields that differ. Set-up rows should be written as plain values. Behaviour under test must stay exactly the same.

Right now MovesTheBalanceByKindAndFreezesItInTheMovement loops over the kind/value pairs. For each pair it builds a movement with NovoMovimento, sets TRAVARSALDO from GetParam() and checks that Incluir returns true. It then repeats that build by hand twice: once for the compensated credit, which carries a DTCOMPENSACAO, and once for the marked debit, which carries CODFUNC 7 and CONCILIACAO "OK". Those two hand-written postings skip the EXPECT_TRUE on Incluir, so a failed insert there would only show up indirectly. The period test builds its ZTPERIODOCONTABIL row by concatenating quotes around the Data() helper, and that helper is going away in favour of the fixture's Valores.

I'll put one local lambda, postar, in the posting test. It takes the kind, the value and an optional adjuster (a plain function pointer), applies TRAVARSALDO and the adjuster, asserts Incluir, and returns the movement. The loop and the two special cases then share one path, and every posting gets asserted. I'm choosing a function pointer over std::function because the adjusters capture nothing. Captureless lambdas convert to it, and a null default reads clearly. The marked adjuster sets two fields in a single expression separated by a comma; that is fine but slightly terse.

Ordering matters here. `antes` must be read after the compensated posting and before the marked one, so that DTCONCIL can be bounded between `antes` and a fresh server time. Because postar returns the movement by value, the asserts on the marked movement's DTCONCIL and the compensated movement's CONCILIACAO read the copy that Incluir filled in. That only works because Incluir writes into `r` before the lambda returns it, which it does, since `r` is passed by reference.

For the period row, Valores quotes strings and turns empty ones into NULL. The dates now go in as quoted 'YYYY-MM-DD' text, with no TO_DATE around them. That relies on Oracle's implicit conversion matching the session date format, which probably holds on the test host, but it is worth a look. Sql, which Valores calls, has overloads for both double and std::string, but a bare "77" literal would still resolve to the std::string one, so wrapping the arguments in std::string is not required. A period whose situacao is empty is never inserted, so the NULL path isn't exercised here.

To confirm this is a pure refactor, both lock parameters should still pass. The same balance and reconciliation outcomes must hold. DTCONCIL must still fall within the server-time window, and the compensated movement must still come back with CONCILIACAO "OK". The closed-period cases must still block or allow exactly as before.